A report or month table over a large database reads every entry in full, receipt numbers and notes included, though neither is summed, and the file is gone through twice: once to count its lines and once to read them. Such commands should read the file once and leave out what they do not sum, except when a filter is given, since a filter may look at notes. Entries read this way must never be written back, or the receipt numbers and notes would be lost. Files whose later lines are much shorter than their first ones must still read whole.

Today `countFileLines` goes over the whole file a chunk at a time, counting line feeds and hashing the bytes. It gives up early when the first bytes look like no database. Then `readFileLines` reads the file again to fill the reader. For a large file that means two full passes, only so the entries' array can be sized once. I want one pass. The room is guessed from the first chunk: its lines per byte, scaled to the file size and a little over (×1.125, plus 64), capped at `fileSize / 8 + 1`. The no-database check and the hashing move into that same loop. When the first chunk is the whole file, `databaseLinesBound` still gives the count.

The guess can fall short. The reservation is only a hint, so the array must still grow past it. A test should pin this down with a file whose first megabyte is long lines of 4000 extra bytes, followed by 200000 short lines. It should check the total count and that the last entry equals the short line parsed on its own.

Separately, reading gets a purpose. For totals, the reader drops notes, leaves out receipt numbers and makes no hash. The hash is then useless, and dropped fields would be lost on any save. So `DatabaseSync::load` marks the content unread with a message saying why. I expect the store path to then report `ContentNotRead` and leave the file's bytes unchanged.

The tool sets the totals purpose only for Report and Table with an empty filter, because a filter may match on notes. `StartupOptions` carries the purpose through to the load.

On the reading side, a test should write `dinner()` and read it back for totals. The result should be the same entry with the note empty and the receipt as the reader leaves it. The test expects "00", so I compare against a copy with exactly those two fields changed. That way nothing else the totals need is silently dropped.